When a dataset's ordering search text is set and the user then reverses the ordering direction and reopens, the search bound does not follow. The same text should bound the rows from the other side: with text "8" and descending order, rows 8 down to 1 should appear. Clearing the text afterwards should show every row, in whichever direction is current.

Today SetOrderingSearchText works out a value from the text, the ordering column and the current direction (`GetOrderingItemNo() < 0`). It writes that value into the `OLNK_` parameter once and reopens. Nothing remembers the text. So if the direction changes later, the parameter still holds a value computed for the old direction, and the next execute bounds from the wrong end. An empty text matters here too, since it bounds from the other end when the direction flips. I'll keep the text, and the ordering link it was set for, in two new members. SetOrderingSearchText stores both once it has found the parameter.

Then I'll override SysClearFieldBuffers, which the header notes runs at every execute. It recomputes the value with OrderingSearchValue for the present direction and rewrites the parameter only when it is null or the value differs. I chose that hook over patching SetOrderingItemNo because the direction can change in other ways, and every execute passes through it. Guards are needed: do nothing if no text was stored or the link has since changed (compared with SameText), if there is no ordering column or params, if the parameter is missing, or if OrderingSearchValue says drop. The test should flip to -1 and expect 8..1, clear the text and expect 12..1, then flip back to 1 and expect 1..12.